The worker pool reaches straight into the application layer to pump window messages while it waits: it includes the app's wait header and calls the app's event pump itself. That ties a low-level component to whoever runs the message loop. Code that runs the pool without that loop has no way to opt out, and the pool cannot be reused elsewhere. The owner of the message loop should decide how messages get through, by handing that behaviour to the pool when it is built. A pool given nothing should simply wait without pumping.

Right now the pool calls `pumpEvents()` in two ways. Some call sites go through a local `pumpIf(pump)` helper, so they only pump when the caller asked for message processing: the wait for the previous cycle's threads in `start`, the thread-launch loop, the wait for the started thread count, and `waitForManager`. Other call sites call `pumpEvents()` directly with no check. These are the destructor's wait on `tally_`, the sliced wait in `stop`, and every turn of `waitForProgress`. The `stop` posting loop sits in between: it pumps every hundredth post, but only when `pump` is set. All of this needs `app/waits.h`, which is why the pool depends on the app layer at all.

I want the pool to take an optional function pointer at construction, store it as a const member, and route every pump through one private `passMessages()` that calls it only if it is set. The constructor is made `explicit` and defaults the pointer to null, so existing `WorkerPool pool;` declarations still compile and now mean "never pump". I considered a `std::function` or a virtual hook, since the destructor is already virtual. But a plain function pointer fits the single free routine that exists. It costs nothing to copy. A virtual call would also be wrong from the destructor, and the destructor is one of the places that waits. With the helper in place, `pumpIf` goes away. I keep the `pump` flag checks where they already were, written inline, so callers that asked for no pumping still get none.

One edge case matters. The destructor, `stop`'s sliced wait and `waitForProgress` used to pump no matter what. With a null callback they now just wait in slices. That is fine because they still wake every `sliceMs` and check their conditions, so no loop depends on pumping to make progress. A pool owned by a UI thread, though, must be built with the pump, or that thread stops handling messages during those waits. The stored pointer is called from whichever thread is waiting, which is the same thread that called pumpEvents before. Threading does not change.

Once the pool drops `app/waits.h`, I still need to check that `counterMs` and `WaitResult` reach it through its own headers rather than through that include. The tests pump on purpose, so the shared fixture should build its pool with `pumpEvents`, and so should the tests that create their own started pools. Those now take the wait header from `base/`, which is probably where it belongs now. The never-started pool in the destruction test can stay default-constructed, since it never waits on anything.

A test should pin down three things. A default-constructed pool that is started, given work and destroyed never calls any pump. A pool given a counting callback calls it during `waitForProgress` and during a waiting stop. With `pump` false on `start`, the callback is not called from the start-up waits.